Continuation lines in the sources are aligned to the opening parenthesis or brace, so wrapped calls and string concatenations drift far to the right. The other files use a fixed one-level indent instead. This file should match, so the formatting is consistent and later diffs stay small.

In this file, bindMenus wraps the lambda argument of each connect call onto a new line and aligns it under the first argument. Event_Open's platform::message call does the same with its concatenated QStringLiteral, aligning it under the opening parenthesis. The related files are being moved to a fixed continuation indent. They also use spaced braced initializers and break before long argument lists. This file is one of the places still using the old alignment, so it falls out of step with the rest.

I am changing indentation only. The lambdas, the connected actions, and the message text all stay exactly as they are. The continuation lines go to one indent level past the statement. The second string fragment stays aligned with the first so the concatenation still reads as one sentence. Behaviour does not change, so no test is needed. The build and the formatter's check on this file should produce no changes.